The shared helpers for text handling and locking are being consolidated under one `common` namespace. The string helpers (`fileNameOf`, `utf16ToUtf8`, `utf8ToUtf16`, `format` and the rest) and the lock types (`Mutex`, `MutexLock`) now live there. This crash-report file still refers to them under the old `text::` qualifier, and it uses `Mutex` and `MutexLock` unqualified. Until it follows the new naming it stops compiling. It should use the `common` names, and the crash report it produces must stay exactly the same.

This file builds and writes crash reports. `baseNameWithoutExtension` strips the directory and extension from a path. `formatCrashReport` assembles the text, converting `context.place` and the exception name from UTF-16. `writeCrashReport` holds a function-local static mutex so that only one report is written at a time and names never collide in-process. `writeMiniDump` gets the TEMP data directory from `CConfigStore::appDataSubDir` and converts it to UTF-8. All of these currently reach the helpers as `text::...`, and they name the lock types bare. Other files in the same effort, such as the plugin wrapper, the config store and the plugin manager, are moving to `common::utf8ToUtf16`, `common::format`, `common::Mutex` and `common::MutexLock`. This file has to follow or it won't build.

I could add a using-declaration or a namespace alias for `text` to keep the edit small. The other files spell `common::` out at every call site, though, and an alias would hide where the helpers live. So I qualify each use directly. That includes the static `common::Mutex writing` and its `common::MutexLock guard`, so the one-report-at-a-time behaviour still holds. The exception line gets longer with the new prefix and needs re-wrapping, but the text it concatenates is unchanged.

Behaviour must not move. The report lines still read "place: ", "exception: " and so on, with the same hex widths. The dot handling in `baseNameWithoutExtension` stays as it is, including leaving a leading-dot name intact. I still need to check the rest of this file for any other `text::` or unqualified lock uses. A test should pin the formatted report for a fixed fault record, to show the UTF-16 conversions give the same output as before. It should also cover a base name with and without an extension and with a leading dot.